The goblin test suites (move, combat, draw, spawn) each carry their own copy of the same setup and teardown. Each one saves and restores the hero's position, owns a Goblin, and frees that goblin's landing sound. Several hero and goblin tests also paint rectangles of a collision surface with hand-written nested loops. This duplication is easy to get subtly wrong and makes new tests tedious. I want a single place for the common goblin test scaffolding and for rectangle painting, so each test file keeps only what is particular to it.

Right now GoblinMoveTest derives straight from testing::Test. It saves playerX and playerY into savedX and savedY and owns its own Goblin goblin. In TearDown it calls Mix_FreeChunk on goblin.soundLanding, because a pool goblin keeps its sound for good but this one goes away. Then it restores the position. The combat, draw and spawn fixtures repeat the same lines almost word for word; the spawn one saves only X. Its paint helper is a nested loop over putPixel32, and HeroMoveTest, HeroActionsTest and HeroDrawTest, plus makeRgbaSurface itself, each write out a similar loop.

I'll pull the shared part into a GoblinTest base fixture in a common header. It handles the player position, owns the goblin and frees its landing sound, so GoblinMoveTest inherits from it. Its SetUp calls GoblinTest::SetUp first, before swapping in the test collision image. Its TearDown restores the level's collision image and frees the collision and screen surfaces, then calls GoblinTest::TearDown last, so the goblin and player state are cleaned up after the subclass's own surfaces. The direct SDL_mixer, gtest, Goblin, Clock and Player includes go. Level.h and GameState.h stay because this file uses them directly. I also want paintRect(surface, x0, y0, x1, y1, pixel) in TestSupport, with a half-open rectangle, and paint here delegates to it.

The other goblin fixtures need the same change, and the spawn one can become a plain alias of GoblinTest. Any test that relied on the fixture saving only X should probably get a look. I'm changing no behaviour, so the existing tests are the check: they must still pass unchanged. The one-row hero floors become paintRect from row 258 to 259, and that bound must stay exact.